The X test client can only count the lit pixels of a whole window. A picture drawn in its own child window, perhaps nested deeper, cannot be checked on its own. Tests need to find that child by its size and count only its lit pixels, with a clear "not found" result.

Today LitPixels fetches the window's geometry, grabs a Z_PIXMAP image of the full width x height and counts the non-black words. That covers the window and the children drawn in it, so a test cannot tell whether a particular picture, which sits in a child window of its own, is lit. It cannot tell that from lit pixels elsewhere. ChildSizes lists only the sizes of children and gives no pixel data. I will pull the image-and-count part out into a private LitIn(window, width, height), so LitPixels keeps its behaviour and a new public LitInChildSized can reuse it.

LitInChildSized walks the tree depth-first with xcb_query_tree. For the first child whose geometry matches it counts that child's pixels. Otherwise it recurses. It stops once a result is found. It returns -1 when nothing matches, so "absent" differs from "present but black" (0). A failed geometry reply counts as no match, and both replies must be freed. Tests should cover a nested match, no match (-1), and an unlit match (0).